The host-waits test expects every script that is not in a Confirmed wait to show its objects after the wait. It expects "Object 255" or, after a Change, "Object 65280". That expectation is wrong when the operator closes the window while the script waits. The script's window is gone, so it should go no further and show nothing. The test needs to accept that outcome for the Close case and still check the other cases as before.

Today, whenever c.wait->wait is not EWait::Confirmed, the test looks for a box line in hosttest::BoxLines(run.out). For Box or Input waits the line is "box held "; for every other wait it is "box after ". That prefix is followed by "Object 65280" for EMeanwhile::Change and "Object 255" for everything else, and the test expects to find the combined line. EMeanwhile::Close falls into the "everything else" case, so it demands "Object 255" from a script whose window went away under its wait. The right behaviour is that such a script stops and shows nothing more, and the grid tests in the companion file now check the same thing: nothing is shown or sent after the window closes. So the host's behaviour and this expectation no longer agree.

I am branching on what == EMeanwhile::Close. In that branch I expect the prefix alone not to appear anywhere in the box lines. Checking only for the absence of "Object 255" would let a stray box with other text slip through, so I check the bare prefix. The other meanwhile cases keep their current expectation unchanged. The write checks below stay as they are: nothing goes to another station and nothing is sent twice. I am also updating the file's header comment to say that a script whose window closed shows nothing more.